On systems older than version 6 (the pre-Vista ones), output-to-file extraction through the image extractor always fails at once with an unexpected error. The worker refuses to start unless shell items can be created, and those come from SHCreateItemFromParsingName, which these systems do not have. The extraction path itself should not need shell items at all. Extraction to file with the image extractor should work on these older systems. The handler-based output path and other places that really use shell items should still report an error, or fall back cleanly, when shell items are unavailable.

Today RunOutput loads a ShellItemFactory at the start of every run and posts a RefreshCacheError with kUnexpectedError when that load fails, alongside the apartment check. Both OutputWorker and OutputExtractWorker go through it. FromImageExtractor does its own lookup: it calls FindThumbnailHandler on the lowercased extension and then RequestThumbnail with RequestProtocol::Path. So the extractor job is blocked on pre-version-6 systems by a shell-item check it does not need, since there SHCreateItemFromParsingName is missing.

I want RunOutput to take a flag saying whether the source needs shell items, and to load the factory only when it does. OutputWorker passes true and keeps its current behaviour. OutputExtractWorker passes false. For the extraction itself I want to call a shared ExtractImage(path, thumbnailSize) from ImageExtractor.h and return its bitmap. Per the comment I am writing, it reaches files through their folders rather than through shell items. The emulation now supports SHParseDisplayName, SHBindToParent and GetUIObjectOf with IID_IExtractImage, so I expect ExtractImage to go that way, but I still need to confirm that it really makes no shell items. Putting this in a shared function keeps the folder route in one place, instead of patching handler lookup and protocol choice into this file. The include of shellclient/HandlerLookup.h goes away here. The kMaxExtractPath guard stays ahead of the call.

Other code follows the same idea. The test tab's RenderDirect checks ShellItemFactory::Load() before asking for a RequestProtocol::Item thumbnail. The pre-Vista refresh path now starts a thumbs-db worker instead of showing kCannotInvokeCache. Tests should pin down several things. An extract-to-file run succeeds with PEEKORA_WINDOWS_VERSION set to 5.1. OutputWorker still posts the error there. PlatformExportPresent reports SHCreateItemFromParsingName missing before 6.0. Folder binding rejects multi-item requests and roots.